Starting a walker thread quietly changes malloc's arena limit for the entire host process, and that cannot be undone. The library should leave allocator tuning to the application and should not depend on a glibc-only allocator header.

Today `WalkerThreads::start` initialises a function-local static with `mallopt(M_ARENA_MAX, 1)` the first time it runs. From then on, every thread in the process shares a single malloc arena, not only the walkers. The comment frames this as a bound for the whole process. In practice it is a process-wide policy set as a side effect of a library call. It can push the host application's own threads into contention on one arena, and the caller gets no say. It also ties the file to `<malloc.h>` and the glibc-specific `M_ARENA_MAX`, which probably hurts portability.

I could make the bound optional, but `mallopt` has no per-thread form. Any switch would still reconfigure the whole process, so the decision belongs to the application, through its own `mallopt` call or glibc's arena environment setting. I'll therefore drop the call and the include entirely. The rest of `start`, including the stack attributes and the reserve-before-run ordering, stays as it is. Walkers may now use more arenas and more memory, and that is acceptable. Any documentation that promises the bound needs a look. A test should confirm the file builds without `<malloc.h>` and that walkers still start and finish their work.